The help menu opens the description and readme from the program's own folder, so it only works when the documents sit beside the executable. Once installed, the documents may live elsewhere. The help menu, and its test, should find them wherever the install puts them.

Right now HelpMenu::programFile prefixes the stored relative path with QCoreApplication::applicationDirPath() and turns backslashes into forward slashes. The help menu test builds its expected paths from the same program folder. Both assume a layout where the documents sit next to the binary, and that assumption breaks for an installed layout. I want one place that knows where the documents folder is, relative to the program. installed_files::documentFolder() does that, and both programFile and the test will call it, so they cannot drift apart. Copying an install-relative expression into each caller would invite that drift.

The backslash replacement stays as it is. QCoreApplication is no longer needed in HelpMenu, and its header comment should now say "installed documents folder". The test should still check that both documents open, the description maximised and the readme not. It should also check that the resolved files really exist, which proves the build puts them where documentFolder() points.